Our BASS compatibility layer has no tests for how calls fail. Callers show BASS error codes to the operator and branch on failure return values, so we need to pin down that every channel, mixer, split, tempo, tags and plugin call given a zero, freed, wrong-kind or garbage handle returns its documented failure value and sets error code 5 without crashing. We also need to cover the other codes callers surface: already in a mixer, illegal type, not available, device, and format. The last error must also be per thread.

The test file already has a Library suite that exercises the happy paths: creating file streams and mixers, setting devices, and freeing streams. No test checks what happens on the error side. Callers rely on two things there. Each API returns its own failure sentinel: QWORD(-1) for lengths and positions, DWORD(-1) for GetData, GetLevel and PutData, 0 for handles, nullptr for TAGS_Read and PluginGetInfo, FALSE for booleans, BASS_ACTIVE_STOPPED for IsActive, and a negative value for Bytes2Seconds. BASS_ErrorGetCode must then report the right reason. If any entry point skips handle validation or forgets to set the code, a stale or freed handle could crash the host or leave an old error on display, and nothing in the suite would catch it.

My plan is a table-driven test. One vector pairs each call's name with a std::function that runs the call and reports whether it returned its failure value. An outer loop runs the table against several bad handles: zero, a freed file stream, a freed mixer, a sync handle (a real handle of the wrong kind), and 0xdeadbeef. Writing one TEST per call would be far longer, and it would not make adding an API to the table so cheap. Before each call I run BASS_SetConfig(BASS_CONFIG_FLOATDSP, 1), which leaves error 0 behind. That way a call that forgets to set code 5 cannot pass by inheriting it from the previous row.

Several edge cases need care. RemoveSync takes a sync handle as its second argument, so I skip that one row when the handle under test is the sync. The mixer calls need a live mixer and a live source as the other operand, so I create both. I also set a real sync on the live stream so the sync handle exists. AddChannel appears twice, once with the bad handle as the mixer and once as the source, because the layer probably validates each argument separately. The freed stream and freed mixer must be freed before the loop starts. That checks that handles are really retired and not just left dangling.

A second test covers the other codes. Adding a source that is already in one mixer to another should give BASS_ERROR_ALREADY. Setting BASS_ATTRIB_TEMPO on a plain stream, an unknown attribute, or an unknown FX type should give BASS_ERROR_ILLTYPE. BASS_Mixer_ChannelRemove on a mixer that is not itself a source, PutData on a file stream, and seeking a mixer should give BASS_ERROR_NOTAVAIL. BASS_Init on a sound device, which this layer does not offer, should give BASS_ERROR_DEVICE. A mixer with zero channels should give BASS_ERROR_FORMAT. Each row carries its own expected code, so the loop stays uniform.

The error code must be thread-local. I check this by reading BASS_ErrorGetCode from a fresh std::thread after the main thread has left a nonzero code. It should see 0 there. This needs the functional and thread headers. If the implementation keeps the error in a global, that test fails, and the storage will need to change to thread-local in the library. Other source files may also need fixes wherever a call lacks validation or returns the wrong sentinel. The exact extent still needs a look once the tests run.

Both tests must release everything they create: the live stream, both mixers, and the source. Otherwise handles leak between tests. Together the tests pin down the exact return sentinel and the error code per call and handle kind, the specific non-handle codes, and the per-thread scope of the last error.